Downloading a program to the board over a USB serial adapter on Linux is much slower than the wire speed allows. The adapter holds received bytes for up to 16 ms before passing them on, and the boot loader's stop-and-wait exchange pays that delay on every packet. The port should ask the driver to deliver bytes at once when it opens. The driver's earlier setting should come back when the port closes, so other programs see what they expect. Where the request can't be granted, the user should be told how to set the adapter's latency timer to 1 ms by hand.

Today the POSIX port opens the device, sets the speed, raises RTS if asked, flushes the input and is done. It never touches the driver's serial settings, so a USB adapter keeps its default hold-back on received bytes. The download is a strict request-and-reply exchange, so every reply waits out that timer, and the transfer runs at a fraction of what the line can carry. The fix belongs in the port's open: read the flags with TIOCGSERIAL, and if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. I do this before the TCIFLUSH so the flush still drops whatever was waiting in the driver.

I put the two ioctls behind a small virtual SerialDriver class. A default system instance serves the normal case, and PosixPort gains a constructor that takes a driver. That lets a test drive the decision without an adapter, because a pseudo-terminal has no serial settings. The cases need care. If reading the flags fails, as on a pty, I do nothing and give no advice. If the flag is already set, I leave it alone and remember nothing, so close won't "restore" it. If setting works, I keep the old flags in restoreFlags_, and close puts them back before dropping DTR and RTS. If setting fails, I leave the flags alone and build an advice string. It tells the user to write 1 to the adapter's latency_timer under /sys/bus/usb-serial/devices/, using the last part of the device path as the name. Each open that gets as far as the request clears the advice and the saved flags before asking the driver, so a reopen on another device never carries stale state. The header has to override advice() from Port, so Port probably needs that virtual, and callers still need a look to see where the text gets shown.

A test with a fake driver should check five things. No flags means no change and no advice. Flags already low-latency means no write. A successful set means the original flags are written back on close. A failed set gives advice naming the right sysfs path. A second open clears the earlier advice.